When someone picks a contact photo taken with a camera, the whole full-size photo is decoded into memory before it is shrunk to the size we keep. On a small device that is slow and uses a lot of memory. The picture should be decoded no larger than what is stored. Shrinking a decoded image should also give whole-pixel sizes and keep the result's aspect right.

Today `QVPersonPicture::store(bytes)` calls `platform::ui::decodePhoto` with no size hint, so a camera-sized JPEG or PNG is decoded at full resolution. Only after that does `scaledForScreens` cut it down to `kLongestSide`. To scale, it draws into an `ImageContext` at a float size that comes from a float ratio and `std::round`, then takes the context's image. The decoder side can now decode at a reduction, using `reductionFor` and `fromPNGDataReduced`. So I pass `kLongestSide` as the cover argument, and the decoder picks a reduction that still leaves at least that many pixels on the shorter side. The image that comes back is then probably still larger than `kLongestSide` on its longest side, so `scaledForScreens` still has to run afterwards. The decode hint doesn't replace it.

In `scaledForScreens` I'm switching to a double ratio and integer sides: `std::lround`, clamped to at least 1 so a very thin picture never ends up with a zero side. I hand these to `platform::ui::scaledImage` instead of building a context by hand. I still need to check that `scaledImage` exists with that signature. Images that already fit are returned as they are. Tests should check a large photo, including an EXIF-rotated portrait like the camera-photo test, is stored upright within `kLongestSide`, with the right aspect.